A run's scale results keep their own copy of the conversion table's source, the conversion itself, the cuts-on-scale flag, and the observed and true cuts. These are duplicated field by field from the run's scale plan. That means two parallel definitions of the same data that must be kept in step whenever the plan gains or changes a field. The results should carry the plan as the run made it, in one place. The HTML report, the JSON and R outputs, the figure and the tests should keep producing exactly what they do now.

Today summarizeScale builds a ScaleResults by copying five members out of the ScalePlan one at a time: source, conversion, cutsOnScale, observedCuts and trueCuts. ScaleResults declares its own fields for each of them. Nothing about these values changes between planning and summarizing, so the copy only adds a second struct that has to mirror the first. If a field is added to ScalePlan and someone forgets to copy it, it silently goes missing downstream. My plan is to replace the five members with a single ScalePlan member named plan, assigned whole. I'll also route scaleScoreOf through plan.conversion.

I could instead keep the flat fields and add a helper that fills them from a plan. That still leaves two definitions to keep in sync, so holding the plan itself is the simpler invariant. It does mean every reader changes from s.observedCuts to s.plan.observedCuts, and so on. In this report file that covers the cut table loop, which uses s.plan.observedCuts.size() as its bound and indexes trueCuts by the same c. It also covers the prose that escapes the source name and chooses "scale" versus "raw composite". The loop still assumes trueCuts is at least as long as observedCuts, exactly as before. The JSON writer, the R bridge, the CSEM figure and the scale tests all need the same rename. Any other readers of these fields still need a look, but the compiler will flag them.

The output must be byte-identical. The existing tests on identity tables and on cuts written on the scale already pin the cut values and the cutsOnScale flag. Updating them to read through plan should be enough, with no expected value changing.